Several capsule-shaped controls (SymbolButton, PillButton, Chip, TourButton) each repeat the same inline lambda to outline their focus ring as a capsule around the control's rectangle, grown by the ring gap. I want one shared way to get that shape, so the ring stays consistent and edits happen in one place.

Today each of these constructors builds its FocusRing with its own lambda. The lambda captures the control and returns capsule(QRectF(rect()) adjusted outward by kFocusRingGap on every side). That means each file includes controls/shapes.h only for that lambda. The four copies are identical, so a change to the gap handling or the shape has to be made four times. Nothing stops the copies from drifting apart.

I'll move the shape into the focus ring code as a function that takes the control and returns a std::function<QPainterPath()>. The returned lambda captures the control by reference and reads rect() each time it runs, so the ring still follows resizes just like the current per-call lambdas. Holding a reference is fine only if the ring, which draws outside the control's rectangle and so cannot be its child, does not outlive the control, though I'd like to confirm that. The shapes.h include moves into the focus ring implementation, and the buttons drop it. A test should check that the ring path for a given control size matches the capsule of its rectangle grown by the gap, including after a resize.